The first photo each analysis stage handles stalls while every vision model is built lazily, one after another, inside that photo's analysis. The models should be built ahead of time, side by side, once per process, so the first photo isn't noticeably slow.

Right now the face detector's landmark cascade and its detector, eye and pose networks are only built when a detection first asks for them. The scene and face printer pools do the same. So the first analyze() and enrich() calls pay for all of it in sequence. The pipeline now carries a modelPreparations hook in PipelineSteps, run side by side once per process. Here the analyzer has to supply the jobs. I return plain functions, not a single warm-up routine, so the pipeline can spread them across threads. They are ordered longest first: landmarks, scene printer, detector networks, face printer. Each job already swallows its own failures, so a missing model is still left for the real detection to report.

The edge case is a test that swaps in its own face-detection service. Building the standard detector's models then wastes time and may hit absent files. So I read serviceOverride() under serviceLock() and skip both FaceDetector jobs when one is set. The printers are always prepared: the scene print is still used by the animal check and enrichment, and the face print probably by enrichment. A test should check that an override drops exactly the two detector jobs and leaves the printer jobs in place.